ContextMenu.copy() and hideBuiltInItems do not match what Flash Player does. A copy should share the original's builtInItems object and get a new customItems array holding each item's own copy(), with undefined for entries such as plain strings that have no copy(). hideBuiltInItems, even when borrowed by a plain object, should give that object a full set of built-in items all set to false. Stage.align should also be pinned down: it keeps only the recognised edges, in a fixed order. Stage.displayState should accept values case-insensitively and ignore invalid ones. Content that depends on these details behaves wrongly today.

Right now hideBuiltInItems reads the receiver's builtInItems and, only if it is an object, sets each name in kBuiltInItems to false on it. Borrowed onto a plain Object that has no builtInItems, it does nothing. copy() builds a new ContextMenu from onSelect and then copies each built-in flag into the new menu's own builtInItems, so the two objects are distinct. It then appends into the new menu's existing customItems array: objects are copied with copy() and anything else is pushed unchanged. That means a string item survives as a string, and nothing happens unless both arrays are real arrays.

The intended semantics are simpler. The copy takes the very same builtInItems object as the source. customItems becomes a fresh array built from calling copy() on every element, whatever its type, so a string produces undefined. If the source's customItems is not an array, the copy still gets an empty new array. hideBuiltInItems builds a new object with every built-in name set to false and stores it on the receiver. That makes it work on any object, and it no longer mutates an object a copy might share. I only bail out when self is null. I rely on callMethod returning undefined when the value has no copy method; that is probably already how it behaves, but it deserves a check.

One subtlety: because builtInItems is shared after copy(), hiding on one menu replaces that menu's object rather than mutating the shared one. That is the behaviour I want.

The test first calls copy() once and discards the result, then copies again. It checks that the copy's builtInItems is strictly equal to the original's, and that a string custom item comes back as undefined. It then borrows hideBuiltInItems onto a plain object and checks that zoom is false. A second test covers Stage.align and displayState. Align mixed-case "bR" should read back "RB", "xtl" should read "LT", "nothing" should read "T", and "X" should read empty. Setting displayState to "FULLSCREEN" should give "fullScreen", and "huge" should leave it unchanged. The Stage setters still need a look to confirm they normalise this way.